When a card table goes over to a new page in the middle of a group, the rows at the top of that page stand beside empty requirement and sub-item cells. Their "same as above" texts are on the previous page, so the reader cannot tell what the answers belong to. After a row too tall for one page ends, the rows that follow in the same group also get new cells of their own instead of going on in that row's cell. Every row should stand beside the texts of its group, and a continued page should name what it continues.

Today PrintPage takes a row's merged texts straight from rows.at(r).A and rows.at(r).B. When a group opens, text1 and text2 are set from the current row, and fitsEmptyPart and printRowPart also read the row's own A and B. That works for a page that starts at the head of a group. But a row whose A or B is empty means "same as above", and when such a row is the page's from.Row, its merged cells open with empty text. The answer in C then stands beside blank grey boxes, and the group's text stays only on the page before.

The fix is to track, for each row, the merged texts it belongs to rather than its own fields. At the page's first row I scan upward. For A I want the nearest non-empty text. For B I want the nearest non-empty text that is still inside the same A group, so I need a startsGroup test: row 0, or a non-empty A that is not the same as the previous A text. After the first row I update the two texts one row at a time with a small step function. I could rescan for every row, but the loop already walks the rows in order, so updating them as it goes is cheaper. The step has to copy the grouping rules. An empty A keeps both texts, taking B only if the row has one. A new A text resets B to the row's own B, even if that is empty. A repeated A keeps B unless the row gives a new one. These group texts then replace the row's texts in fitsEmptyPart, in partedRowLines and wherever a group opens.

The tall-row path needs the same treatment, plus one more thing. Right now, after a row printed in parts ends, the next row opens fresh cells, so the test sees a border at 12 lines on the third page in column A. If the last part is followed by a row in the same A group, and that row fits below the part, the part should leave its A cell open. The group state then starts at the part's top, with sum2 set to the part's height. B stays open the same way only if the next row also continues B. So I split printRowPart: partLines works out how many lines to show, and printRowPart prints the part, told by cellA and cellB whether it draws the merged cells itself. The part's heights handling stays as it is.

A merged text longer than a page now can sit in a cell that the loop closes later. So merged itself has to know the line `first` the part started from. If the text does not fit the page from that top, merged prints from that line at the cell's top instead of centring. cellLines gives the lines such a cell still needs, which is all of them when they fit and all minus `first` otherwise. Every place that sized a cell from lines(text, gw) switches to it, with first1 and first2 kept beside top1 and top2.

Edge cases I need to handle: a first row at index 0 with empty A, where the scan stops at 0. A B scan that must not cross into an earlier group. The last row of the table, where there is no r + 1 to look at. And a following row whose B differs, which closes B after the part but keeps A open.

In the tests, rowTooTallForAPageGoesOnOverPages should now expect column A on the third page as one cell, from 1100 to 13 lines down, while column B keeps its border at 12. New tests should render pages and check that every answer's neighbouring cells hold its group's words, including on a page that starts mid-group. The plan and description printers get the same idea separately, repeating the task number and the number of workers on later pages.